The lower layers, such as the dashboard's model, depend directly on the application's central state object. They include its header just to log, report scan progress, read and write the disk figures, and ask for an application's leftovers to be shown. That ties engine and model code to the app layer, so it cannot be built, reused or tested without the whole state object. The lower code should depend only on the few services it really needs. The state object should still provide them, and it should also be possible to run without it.

Today the central state object is a plain QObject. It offers addLog and setScanProgress, both callable from any thread. It offers diskTotalGB, diskUsedGB and setDiskFigures on the main thread, and showLeftovers. The dashboard model's fetchDiskUsage and fetchMetrics take an AppState pointer and include the app-layer header. fetchDiskUsage wraps that pointer in a QPointer<AppState> so a late disk answer doesn't write into a destroyed state. The dependency runs upward, from the model layer into the app layer.

I'll add a small abstract interface in the exec layer. It holds exactly those six operations, and its comments spell out the same threading rules. The state object inherits from it alongside QObject and marks the existing methods override. That keeps the signatures unchanged, and views like the dashboard screen can keep holding a concrete AppState for things like setSelectedTab. I prefer this to passing a set of callbacks: it keeps one object with a documented contract, and nullptr stays a clean "no host" case for engines and models running alone. Callers below the app layer then switch their includes and parameters to the interface. The async helper probably moves under exec too, since the dashboard model now pulls it from there.

The catch is lifetime. An interface pointer can't go into a QPointer directly. In fetchDiskUsage I'll dynamic_cast the host to QObject and guard the callback on that. For the real state object this behaves as before. A host that isn't a QObject, or a null host, gives a null guard, so setDiskFigures is skipped. Other callers of these methods still need checking for null hosts. A test should drive fetchDiskUsage with a fake non-QObject host and with nullptr, and check that setDiskUsageUnknown still reflects whether figures came back.